An SDO client channel can take a stale answer for a fresh one. SDO frames carry no transaction number. So when a transfer ends without the answer to its last request (time-out, abort, or an unexpected frame), that answer can still arrive later and be read as the answer to the next transfer on the same object. The application then gets wrong data or a wrong result. The channel should never hand a late answer to a later transfer. A channel with nothing outstanding must behave exactly as today, with no extra frames and no extra waiting.

Today the per-client side state is a single flag, `sizeAnnounced`. Nothing records which request is still out when a transfer finishes. `Finish` resets the record and moves on. `Run` treats any abort naming the same object as the running transfer's abort. The answer handlers accept any initiate or segment answer that fits the current state. A slow server's answer to a timed-out upload of 0x2000/1 therefore lands in the next upload of 0x2000/1 and is taken as its value.

I first considered filtering frames by object alone. It can't work, because the object is exactly what the old and new requests share, and segment answers name no object at all. What I can rely on instead is ordering. A server answers one channel's requests in the order they arrive, and it sends from one COB-ID, so its answers come back in that order. If the channel records what it is owed, its next transfer can first send a probe. The probe is an upload of an object no owed request named. Once the probe's answer (a value or an abort naming the probe object) arrives, every owed answer that is ever coming has already arrived. Anything before the probe's answer is late and gets dropped. A late answer that matches an owed request also settles that request and everything before it. If nothing is owed, no probe goes out.

For this I give each client an `awaited` expectation, which `Send` sets and `Taken` clears whenever the real answer comes. `Finish` turns a still-awaited expectation into an owed entry. The owed state holds the transfer's own request first, then a run of probe positions on a cycle. The cycle's objects are 0x1000/0, the 0x1018 identity subindexes and 0x1001/0, which every server has, followed by 255 subindexes of 0x1000 that a server will abort on. An abort names the object as well as a value does. Any position whose object equals the owed transfer's object is passed over. If every position is owed, the transfer fails with a time-out rather than reuse an object.

Several edge cases need care. A probe that times out is itself owed, so the next probe advances. A late upload-initiate answer that opens a segmented upload would leave that upload open on the server, so I abort it. While probing, an abort frame names the probe object, not the transfer's. The general abort check in `Run` must therefore skip `kProbe`, and `SendAbort` must name the probe's object. Frames that reach a channel that isn't waiting now go to the late-answer path instead of falling through. A segment answer clears `awaited` only when its toggle matches. Owed answers belong to one server, so I store the COB-IDs. Redefining the channel to a different server clears the owed state, and redefining it to the same server keeps it. An undefine by the application forgets the owed state. Adding an instance resets it.

`StartStep` also has to handle a missing transmit buffer before it builds a probe frame. It routes that through a refused `Send` so the failure path stays the same.

Tests should pin down the following. A time-out followed by a late answer on the next same-object transfer leads to a probe, the late answer is dropped, and the transfer completes with the true value. A channel with nothing owed sends exactly the same frames as before. A probe time-out makes the next probe use the next object. A probe position equal to the owed object is skipped. An unwanted segmented-upload start gets aborted. Redefining the channel to another server sends no probe.